The save-coalescing test relies on sleeps: 60 ms and 100 ms pauses. It only checks a loose 2–6 range for the number of writes, because how changes are gathered depends on how fast the machine runs. On a loaded machine it can fail or say little. The test should be able to decide when a gathering ends, so it can expect exact write counts while the runtime keeps its timed behaviour.

At present saving_cycle waits on state.write_signal with gather_wait_us as a timeout. It keeps gathering until no change arrives within that time or max_gathered_changes is reached, and then writes once if anything changed. The gathering ends on the clock. So a test that fires 300 changes cannot know where the pauses fall, and the count of installed files varies with machine speed.

I will make the wait replaceable. SaveState gets an atomic function pointer, and it defaults to a plain wait_on_clock that calls changes.wait(timeout_us), so the runtime behaves as before. saving_cycle loads the pointer once per cycle with acquire ordering, and then calls it in place of the direct wait. A test can swap in a waiter that ends a gathering only when it releases a pause, and only after every earlier change has been taken. Then 3 changes give one write, and 300 give writes at 129 and 258 plus the rest, for 4 in total. The test must restore wait_on_clock afterwards. It should also check that a flush writes nothing more.